When the server refuses a request with an HTTP error status, for example a wrong password on sign-in, a number already registered, or a wrong captcha, the screen shows the general failure text and drops the reason the server sent. Worse, the one-argument failure text comes back empty for a reply that has no usable "Message", so the user taps and reads nothing. A refusal's reason should reach the screen. A missing, empty or non-text reason should fall back to the localized "requestFaile" text. No screen should ever show an empty failure message.

The failure helpers now see only two cases: no reply came, or a reply came. `failureText(reply)` returns the localized "requestFaile" when nothing came and otherwise whatever `replyText` finds under "Message". That is "" when the member is missing or not text, which is how an empty alert gets through. `failureText(reply, whenReplied)` returns `whenReplied` for any reply that came, so a server reason attached to an error status is discarded in favour of the screen's generic text. `messageOr` is fixed to "Message", yet some services, such as the verification server, put their text under "msg".

The cause is that a refused request is treated the same as a reply that came and failed. I want a third case, a refusal, probably marked by `ServerReply::isRefusal`, whose reason takes priority. I could have had `messageOr` cover refusals, but it also returns the message of an ordinary failed reply, and several screens deliberately show their own fallback there. So I am adding a separate `refusalOr(reply, fallback)` that yields only a refusal's reason. `failureText(reply, whenReplied)` will also prefer that reason. The one-argument form will fall back to "requestFaile" instead of "" whenever there is no usable text. `messageOr` gets an optional key so "msg" replies can use it too.

The edge cases are reasons that are not text, such as a number, an array or "". All of them count as no reason, both for refusals and for a failed reply's message. A reply object with nothing in it behaves like no reply, giving "requestFaile" from both `failureText` forms and the fallback from `messageOr` and `refusalOr`. A failed reply that carries a Body and a Message still shows that Message from the one-argument `failureText`, but not from the `whenReplied` form or from `refusalOr`. Callers on the sign-in, registration, recovery and new-captcha paths still need a look, so that each one uses the refusal reason where its flow stops.

The table test should give every helper its own column for each case: no reply, a refusal, an empty reply, a failed reply with a message, no message, an empty message, and a non-text message. Each row should run under `SCOPED_TRACE`. The key variant of `messageOr` should be pinned to return the fallback for a non-text "msg". End-to-end tests with a front that answers with error statuses should check the alert text for real refusals, including HTML bodies and over-long reasons.